When the stream connects, it accepts any finite positive units-to-millimetres scale. A bad reply can still get through. If the server hands back another request's integer answer, or a scrap of text, the bytes can read as a tiny positive float or a huge one, and every published position is then scaled wrongly while still reported as tracked. The connection should refuse any scale that no real length unit could produce, and it should keep accepting every genuine unit from micrometres up to kilometres.

Right now `connectToServer` rejects the scale only when it is non-finite or not greater than zero. The tests reflect that. A row of implausible byte patterns (zero, minus zero, negative, a NaN from text) is rejected. Separately, `theSmallestPositiveScaleIsAccepted` proves that the smallest subnormal, logged as 1.4013e-45, connects. That accepted case is the problem. Elsewhere the request ledger now keeps an answer owed after it goes missing, and a simulator can shift answers by one request. Together those mean the scale reply can be another request's answer. An integer 7 read as a float gives 9.80909e-45, which passes a "positive" check. A large integer or some text could land far above any plausible value too.

My fix is to bound the scale by what real length units can be: micrometres to kilometres, so 1e-3 to 1e6 mm, both ends inclusive. Values outside that range get the existing "Implausible units to mm scale" log and connection failure. I'm using named constants next to the check, not a looser heuristic such as rejecting subnormals. Subnormals alone would still let large nonsense values through, and the unit range states the actual intent. The comment should explain the bounds.

For the tests, the smallest-subnormal test no longer holds, so I replace it with a loop over in-range values: 0.001, 25.4 and 1e+06. Each iteration starts the stream, checks the logged "Units to MM" line appears once, and stops the stream so the next row starts clean. The two endpoints pin down the inclusive bounds. The rejected table gains the integer-7 pattern and 1e+07 as a value ten times past kilometres. Float formatting of 0.001 in the log should print as "0.001". I still need to check that against the logger's stream formatting.